When larkspur is started as root, the preview does not come up, because the embedded browser engine refuses to start as root while its sandbox is on. The preview only shows the user's own local pages. It should work under root too, and still respect whatever sandbox setting the user has already chosen.

Right now main sets Qt::AA_ShareOpenGLContexts and constructs QApplication. Nothing is done about the web engine's sandbox. Under an effective UID of 0, the engine declines to run with the sandbox enabled, so the preview view fails. The content is local CSS and HTML that the user opened, so running it without the sandbox in that case is acceptable. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. Setting it at the very top of main, before QApplication and before any web view exists, is the least invasive route and needs no command-line plumbing.

I check geteuid() rather than getuid(), because the engine's complaint is about the effective user. I only set the variable when it is empty, so an explicit value the user exported is left alone. That needs <unistd.h>. The non-root path must stay unchanged. To test, start the program as root and check that the variable is "1" before QApplication is constructed. Also check that a preset value survives, and that a normal user gets nothing set.